Failures in the order store go unnoticed. Callers can drop the result of a save, removal, upload-mark or id update and carry on as if it worked. Some reads do worse: when the query behind the order backup, an order's lines or the unique order-number check fails, the caller gets back something that looks like real data, such as an empty list or a number taken to be free. I want every write result on the order model checked by its callers, and every failed read reported as a failure rather than dressed up as an empty or valid answer.

Right now most of OrderModel's operations answer a bool or an int id, but apart from replaceQuoteOrder nothing makes a caller look at it. saveQuoteOrder, removeQuoteOrder, the various setQuoteOrdersUploaded variants, updateOrderTable, the server-history updates and the backup restore can all have their results ignored. The same goes for the private helpers storeOrderFromValue, storeLineFromValue, deleteOrdersWhere and the id generators nextLocalId, nextOrderId and nextLineId. A failed write then passes silently. The worst case is inside a transaction, where a dropped false means the transaction commits work that was meant to roll back.

The reads have a subtler fault: they cannot say "I failed". fetchBackupOuoteOrdersDic answers a base::Value, and lineValues does the same. uniqueOrderNumber answers a std::string and decides a number is free when scalarInt gives a falsy result. A failed query therefore looks the same as "no row". A backup built from a failed read would quietly hold no orders, and a number check that errors would hand out a number that may already be in use.

My plan is to mark every bool and int result on the model [[nodiscard]], including updateVersion, so the compiler catches ignored outcomes. Reads that can fail will answer std::optional, with std::nullopt meaning "the read failed", kept apart from a real empty result. I'm choosing that over adding out-parameters or sentinel Values because it fits the way the rest of the data layer is going: DataAccessManager and CustomerModel are getting the same [[nodiscard]] treatment, and SQLiteTransaction::begin already answers something that tests as false. For uniqueOrderNumber I'll use an exists helper that tells an error apart from "not taken" and pass the error upward. saveQuoteOrder then returns 0 when the number can't be settled, before anything is written. I'll also pull line loading out into a readLines helper that returns an optional vector of items, so the fetch paths can tell a failed line read from an order that simply has no lines.

There are edge cases. uniqueOrderNumber still returns the input number unchanged when it has no underscore, and it still stops after its bounded loop. I'm keeping those paths as they are, so only a query error gives nullopt. For replaceQuoteOrder, the delete and the save must stay in one transaction, so a failed read of the number leaves the stored order as it was. fetchQuoteOrdersDicString, retriveEarliestSubmittedOrderTime and timeDurationOfAllSubmittedOrder are not part of this pass. numberOfAllSubmittedOrder only gains [[nodiscard]].

Other code has to follow. Every caller of these functions now gets warnings, or errors under -Werror, and each call needs a real decision: propagate, log, or abort the surrounding transaction. Callers of fetchBackupOuoteOrdersDic must unwrap the optional and fail the backup when it is empty. The DataAccessManager pass-throughs probably need matching signatures, and I still need to check how they forward the order model's calls. Anything that relied on the old accessor methods such as orderModel() also needs a look.

For tests, I want to pin down a few behaviours. A failing query inside uniqueOrderNumber should make saveQuoteOrder return 0 and leave both the entity and the table unchanged. fetchBackupOuoteOrdersDic should return nullopt, not an empty {"order": []}, when its read fails, while a database with no unsubmitted orders still returns a present value with an empty list. Two orders saved within the same second should still get distinct numbers. A failed line read during the backup should fail the whole backup rather than drop that order's lines.